When a sender sends a complete stream and then closes, whether a helper pair with both connections or a LAN camera, the player should decode and show every picture, including the last bytes in playback mode that fall below the buffering threshold. It should report the end exactly once, with the end-of-stream reason, and raise no errors. Also, `connectLan()` should return at once instead of waiting on the camera. A camera that accepts the connection but sends nothing should be reported as failed once, after a configurable open time limit. Stopping afterwards must not add more reports.

I am adding two tests that pin down how the player behaves at the edges of a LAN or helper session. The existing tests in this file build a stream from the H264 fixture, frame it with `framedStream`, wrap it in `netPacket`s, and serve it from a `HelperPair`. I can reuse that setup: cut the framed content into 1000-byte packets with indexes counting up from 1, and have every server answer each new connection with an HTTP header (helper case only), then the packets, then `disconnectFromHost()` so the close comes only after the bytes are written.

For the end-of-stream case I want three things fixed. First, `streamEnded` fires exactly once with `StreamThread::EndOfStream`, even though a helper pair has two connections that can each close on their own. Second, `pictureShown` reaches the full picture count, 10 here. That matters most in playback, where the decoder probably holds data until a buffering threshold is reached, so a tail shorter than the threshold could sit there forever unless end-of-stream flushes it. Third, a later `stop()` and event processing must not emit a second `streamEnded`. Running the same test over four rows, helper or LAN crossed with live or `play_back`, covers the combinations where these paths probably differ. I use `QTRY_COMPARE_WITH_TIMEOUT` at 10000 ms for the end signal, because decoding and delivery are asynchronous, and then `QTRY_COMPARE` for the picture count, since the last pictures may be shown just after the end is reported.

The second test is about `connectLan()` not blocking. A `QTcpServer` that listens and never writes acts as a silent camera. I use a `QElapsedTimer` to check that `connectLan()` returns 0 in under 100 ms. I also need a short open limit so the test doesn't wait on a production timeout, which is why the player needs a setter for it. The test sets it to 200 ms. Then `lanFailed` must fire once, with a message containing "sent nothing", and `lanConnected` must never fire. After `stop()` and processing events, the failure count must still be 1, so the teardown doesn't report the same failure again.

Inside that test I also check that `connectLan()` with "camera:1" returns -1. That confirms the call still rejects an address it can't use up front, rather than deferring every problem to the asynchronous failure signal. I still need to check what `connectLan` does today with such an address, so that the expectation matches the intended validation and isn't just a side effect of the earlier failure.

On the implementation side, which this test relies on but lives elsewhere, the player probably needs an open-limit timer armed when the LAN socket connects and cancelled on the first byte. It also needs a guard so end and failure reports are emitted at most once per session, and stop must be quiet once a report has gone out. The playback path needs to flush the remaining buffered data when the source closes. I'll review those files against these tests once they are written.

I'm also adding the includes for `QElapsedTimer` and `QTcpSocket`, since the server lambdas now write through `nextPendingConnection()` sockets and the second test measures elapsed time. Capturing `server` and `packets` by reference in the lambdas is fine, because both outlive the player within the test's scope.